In the calculation sheet's process section, two quantities that are areas are printed without units. These are the intermediate c in the a1 step and the coefficient C of the quadratic width rule. Nearby results already carry "mm" or similar units, so a checker reading the sheet cannot tell what C and c measure. This matters all the more now that the basis section states F in mm². Both results should show mm² so that the worked steps read consistently.

In writeProcess, the s.step call for "c = d·H1 - 2·H1²·t" passes the result cc with no unit argument. The neighbouring steps for d and a1 pass QStringLiteral("mm"). Dimensionally, c is a length times a length (d·H1 and H1²·t with t dimensionless), so it is mm². In the per-station text for WidthRule::Quadratic, the C expression is built with ap², a product of lengths and H2, and 2·F / T. F is an area, so the result C is also mm². The text ends at "= %7；" with no unit, while the a%1 line that follows solves a quadratic in which C is the constant term. That confirms C is an area.

The fix is small. For c, I give the step the "mm²" unit argument, the same way the other steps get theirs, and do not write the unit into the expression text. That way the sheet formats it like every other result. For C, the text is assembled by hand rather than through s.step, so I append " mm²" after %7 inside the literal, before the full-width semicolon. I leave the linear branch alone. A test should check that the process output contains the c result followed by mm², and that a quadratic station's line reads "= <value> mm²；". I still need to check whether any existing expected-text fixtures hard-code the old strings.